While the pill window is moving or animating it redraws at 30 to 60 frames a second, and every frame pays for fresh window-sized buffers. The draw handler creates a new ARGB image each time, and the shape drawing pushes another window-sized group even when the pill is opaque and nothing lies under it. Buffers this large are mapped, faulted in and unmapped again on every frame, which is wasteful work during animation. Per-frame drawing should reuse its memory instead. The output must stay pixel-identical, and a hidden pill should keep no frame buffer around.

Right now `PillWindowDriverGtk::draw` reads the widget's allocated width and height and builds a new `CAIRO_FORMAT_ARGB32` image surface into a `CairoSurfacePtr` on every call. It draws the animated view into that image, flushes it, cuts the window shape from it with `applyShape`, and paints it to the window with the SOURCE operator. It then drops the image. As the comment I want to add says, this image is bigger than the blocks the application lets the allocator keep in its heap. So each frame's image is a fresh mapping whose pages all get faulted in and then unmapped again. Inside `PillShapeView::draw` there is the same pattern: `cairo_push_group` makes another window-sized intermediate surface on every frame.

For the driver, I'll keep the image as a member, `m_frameImage`. It is a unique_ptr whose deleter, `SurfaceFree`, calls `cairo_surface_destroy`. A helper, `frameImage(width, height)`, returns that surface when its dimensions still match, after clearing it with `CAIRO_OPERATOR_CLEAR`. When they don't match, or no image exists yet, it replaces the surface with a new one of the right size. The clear is required: the view assumes it draws onto a transparent target, and `applyShape` reads the frame to cut the shape. Leftover pixels from the last frame would corrupt both. A freshly created image surface needs no clear, so only the reuse path does it. Once `draw` uses the member, the local `CairoSurfacePtr` alias has no remaining users and can go.

Lifetime matters too. A pill can sit hidden for hours, and holding a window-sized buffer that whole time is its own waste. So `orderOut` resets `m_frameImage` after hiding the window and clearing the shape. I could cache one image per size instead, but the window size rarely changes during an animation, and a single reused buffer is simpler.

The group in `PillShapeView` is there because the shape's parts overlap, so a fading shape has to be drawn whole and then faded as one. When the shape is fully opaque and is drawn straight onto a transparent target, skipping the group gives the same pixels. I'll add an `aloneOnTarget` flag to `PillShapeView`. `PillAnimatedView` sets it when neither the ghosts nor the bubble are shown, because those are drawn before the shape and may lie under it. The shape draws through the group unless it is alone on the target and its opacity is at least 1. The matching pop and `paint_with_alpha` must use the same condition. The lift shadow's own inner group stays as it is.

The test should render the animated view and compare it byte-for-byte against `PillRootView`, which still draws through the group. It should cover each form the pill takes during dictation: hands-free with words, listening with level bars, polishing, lifted by a drag, and a fading opacity that must still use the group. It should also check that enough pixels are non-zero, so the equality isn't passing on two blank images.